Deployment tools that run the installer with a fixed "/AUTO /SILENT" can't choose the install folder. They can only append the location as a separate "/DEST=folder" switch. Today that switch is ignored, so the product lands in the default folder. A "/DEST" folder should be used whenever "/AUTO" gives none.

At present ParseCommandLine reads the folder only from the value of the AUTO switch. When that value is empty it falls back to FProductInfo->GetDefaultPath() and passes the result to SetDestPath. A tool whose command line always begins with a bare "/AUTO /SILENT" can't put the folder inside the AUTO switch. So I'll read DEST as a second source, and only when AUTO's value is empty. An explicit "/AUTO=folder" keeps priority. An empty "/DEST=" still falls through to the default path. DEST is looked up only inside the AUTO branch, so without AUTO it has no effect on mode or folder.

The tests in ReadsModeAndFlagsFromTheSwitches should pin down four cases. A quoted path with spaces from DEST ends with a trailing backslash, since SetDestPath seems to add one. AUTO with a value wins over DEST. An empty DEST gives the test default "C:\KIVO-Test\". DEST alone leaves the flags at 0 and the folder at the default.